Learned parking data does not reliably survive a save and a re-read. After a session the options the program learned at an airport should be written to one learned file and found again on the next visit. That should hold whatever kind of stand file was used: stock, a simaddon link or local file, a third-party link, a link to some other folder, or a local third-party file. Today the learned file's location depends on the publisher text, so odd or empty publishers lose the data. Separately, a third-party publisher whose folder name contains "stock" must still be downloaded from the selected simulator's folder.

Today the save step, lf_saveLearnedAirports, builds the learned file's location from parkAirportFileInfo.publisher. The existing traffic-changes test even says so in its name, and its tail checks that setting the publisher to "stock" makes the save land in the learned stock folder. The reader, though, finds a learned file by where the stand file came from. When the two disagree, learned options are written to one place and looked for in another. Publisher text is free-form. "Fly/Tampa" contains a slash, an empty publisher gives no folder at all, and ".." is not a folder name that should be followed. Each of these probably sends the save somewhere the next read never checks.

I want the learned file's path fixed once, at read time, from the stand file's origin, and carried in the airport file info next to the stand file path. Saving then writes to exactly that path. The traffic-changes test already fills in that extra field, with learnedDir / "thirdparty" / "Fly Test" / "EHAM.xml", and its name no longer mentions the publisher. I prefer this to cleaning up the publisher string, because any cleaned name can still disagree with the folder the reader searches. One path chosen by the reader and reused by the writer cannot drift.

The mapping I expect follows the origin. A stock file learns into learned/stock. A simaddon link or a local my_simaddon file learns into learned/simaddon. A third-party link mirrors the archive path under learned/thirdparty, with %20 decoded, so "Tampa%20Works/EHAM_v2.xml" becomes "Tampa Works/EHAM_v2.xml" whatever the publisher says. A link into airports/other maps to learned/other with the same file name. A plain local third-party file goes to learned/thirdparty/EHAM.xml, even with ".." as publisher.

The round-trip test runs each origin in turn. It wipes airportsDir, sets up the stand file or link, and reads EHAM. It then pushes one real learned option (KLM, B738, PH-LRN, day 2, one half-hour slot) onto the first stand and copies info into parkAirportFileInfo before saving. It checks that the expected learned file exists. Next it clears the stands, resets info so nothing carries over between reads, reads again, and expects exactly that one option, registration included, back on the first stand. The origin name goes into every assertion message so a failure points at its case.

The second problem is in the download step. A third-party link to archive/thirdparty/Woodstock_Sceneries/EHAM.xml, with MSFS 2024 selected, has to fetch from the MSFS2024 downloads tree. The code that picks the source folder probably spots stock files by looking for "stock" somewhere in the path, so "Woodstock" sends the fetch to the wrong place and the read fails. Stock should be recognised only as a whole path component in the expected position. The test puts the file only under the MSFS2024 tree, clears msfs2020Selected, and expects readPark to return no error.

The round-trip test needs the static-parking headers for the learned-save hooks and the fixture state. The save function's other callers still need a look, since they must pass on the learned path rather than rebuild it from the publisher. The part of the old traffic-changes test that set the publisher to "stock" goes away, because the publisher no longer decides the path.